The skin-controls tests build their own parent window and message pump inside the test file. That covers a hidden or visible top-level popup holding a cancel button, a progress gauge and a status label at their laid-out boxes, plus a click counter. Other Windows control tests need the same host, and they would have to copy it. The host and the pump should live in one shared place that any test can reach. This test file should use that shared host, and its tests should behave exactly as they do today.

Right now this test file defines ControlsWindow by itself. It registers a window class named SkinControlsTestParent with DefWindowProcW and creates a 440 by 97 WS_POPUP tool window, visible only when asked. It lays out the form with LayOutSetupForm({440, 97}, 25) and creates the SkinButton, SkinGauge and SkinLabel on their boxes. The button's callback bumps a clicks counter. The file also has a local Pump that drains the thread's queue with PeekMessageW. None of this depends on this file, so it belongs in a shared test-support header.

I'm moving it into a testing::ControlsHost in a support header, along with testing::Pump. The host should take the client size, the value 25 and the visibility flag, not hard-code 440 by 97. That way another test can pick a different form size. Here ControlsWindow becomes a thin struct deriving from ControlsHost, passing {440, 97}, 25 and visible. It keeps the name and default argument, so every existing test body (created(), parent(), button, gauge, label, clicks) compiles unchanged. A using-declaration brings Pump back in, so call sites don't change either. The comment about only visible windows keeping update regions stays, since it still explains why the redraw tests pass true.

The host has to keep a few behaviours. Registering the class must still be harmless on the second and later windows. The destructor must destroy the parent only when it exists. The click lambda captures the host, so the host must not be copied or moved once created, and the type should probably forbid that. The support header and any build lists need updating so the new file is compiled for the tests. The existing tests are the check here: clicks, redraws and window text should pass exactly as before, with no new assertions.